The check in negotiationAndRequestTimes that a stored time 600 seconds ahead parses back correctly fails on a slow or busy test machine. It should pass however long the calls take, while still proving the stored text is whole seconds, 600 seconds ahead.

Right now the test reads the clock only once, after PeriodicDuties::NowText(600) has produced its text and ParseMSecs has parsed it back, and subtracts that reading. The stored text drops the milliseconds, which alone can cost almost a second. Any time spent between NowText sampling its own clock and the later reading comes off the result too. So the fixed window of more than 598000 and at most 600000 holds only if the run is quick, and a loaded machine can push the value below the lower bound.

Widening the window would only move the flake. I'd rather take one clock reading before the call and one after, and check the parsed value against both. Dropping the milliseconds keeps the value above before plus 599000, and it can't pass after plus 600000. The failure message should print the value minus before so a failure is readable. Other tests are being made tolerant of slow machines too, mostly through longer timeouts, so I expect more checks of this kind need a look.